Today every gateway route has to spell out its station's Ethernet address, and fetch/write routes also have to spell out their local, read and write TSAPs. All of that already lives in the driver's station file, so it gets configured twice and the two copies can drift apart. I want the gateway file to be able to point at that station file, with a path relative to the gateway file's folder. A route should then be able to name its station by number and take the address and TSAPs from the file wherever the route itself gives none. Mismatches should come back as clear, line-numbered problems.

Right now `ReadStation` accepts `station` only as text and parses it as an Ethernet address. It refuses the route when the key is absent, and the refusal asks for 12 hex digits. `ReadFetchWriteTsaps` refuses any fetch/write route that lacks `local_tsap`, `read_tsap` or `write_tsap`. `ReadS7Tsap` takes either `slot` or `remote_tsap`. None of them can draw on the station file. Reading that file is the driver's job, so I don't want to parse it here. Instead the reader takes a callback, `StationFileReader`, which returns a `StationTable` holding a `DriverInstance` or a problem. Both entry points default the callback to empty, so existing callers keep working. Tests can hand in a fake table.

In `[gateway]` I add a `station_file` key. A relative path is resolved against the gateway file's folder, using "." when that folder is empty, and then normalized lexically. I keep the key's line number so that a failure to load the file is reported at that line rather than at the route. Loading is lazy: the table is read once, at the first route that names a station by number. That way gateway files which never use numbers never touch the driver. If there is no reader, the problem is "no driver reads it here".

A route's `station` becomes an integer when TOML gives an integer, bounded from 1 to `tav::kLastStation`. For such a route I look up `plcTable[number]` and refuse it in three cases: no station_file was named, the entry is not configured, or the entry's type doesn't match the route. An S5 entry needs a fetch-write route, and anything else, type 6 included, counts as S7. I parse the entry's Ethernet address with `strnlen` bounded by the field size, because the field need not be NUL-terminated. On any refusal I return nullptr, so later TSAP steps don't pile on more problems.

On S7 routes, a `slot` or `remote_tsap` given in the route still wins. If neither is present and a file entry exists, the remote TSAP becomes 0x03 followed by the entry's slot. On fetch/write routes, the route's own TSAP keys still take precedence. Missing ones come from the entry's ltsap, rtsap and wtsap. The "has no …" refusals stay only for routes whose station number was not taken, including routes with an address, no station or a number out of range. A numbered route whose entry failed already carries its problem, so repeating it there would be noise.

The file's S5 TSAP fields are C strings. The driver's connect record takes at most 8 characters and pads them. I copy up to 8 into an 8-byte zero buffer and pass it through `tav::front::WireTsap(…, true)`, which, per my own comment, sends the padding as blanks. That keeps the gateway's TSAPs byte-identical to what the driver would put on H1, and H1 matching depends on exactly that. Truncating at 8 mirrors the driver. I still need to confirm WireTsap's exact behaviour in the h1_front records header.

Tests should pin down several cases. An S7 station by number takes the address and slot from the file. The route's own slot overrides the file. Type 6 is treated as S7. An S5 station takes the line's TSAPs, with the route's TSAPs taking priority. Unknown numbers, unconfigured stations, protocol mismatches, a missing station_file and an unreadable file each give a problem on the right line. A fake `NumberedStations` reader and a `Reach` text per row keep these cases compact.